Turning a Chinese numeral's value into decimal digits is written out twice. The conversion rule has its own helper, and the sort-key code has another. If the two copies ever drift apart, converted names and sort order could disagree about a number's digits. There should be one shared conversion that both places use, with output unchanged.

Right now this file has a local `decimal(BigNumber)`. It fills a 40-char buffer from the end, one digit at a time, and returns a QString. `convertMain` uses it to write each Chinese number before padding to `m_inputs.numeralWidth`, and `widestChineseNumber` uses it to measure digit counts. The sort-key code has its own `decimal` that prepends into a QByteArray. Both do the same thing, so I'm moving one copy next to `chineseNumeralValue` as `decimalDigits`, returning QByteArray and declared in that header, which now needs `<QByteArray>`. The sort keys append raw bytes, so they want a QByteArray. Here I wrap the result in `QString::fromLatin1`, which is lossless because it only holds ASCII digits.

The do/while must still emit "0" for a value of zero. The saturated maximum for values beyond 2^128 must still come out in full. Tests should check zero, a padded value like 一百零五 at width 5, and that `widestChineseNumber` counts the same widths as before.